Loading a large capture is slower than it should be. Each telemetry record keeps its link text and its receive time as separately allocated strings. With thousands of records, setting up those small texts costs more fresh memory pages than decoding the frames themselves. Both texts have a known upper length: the link is 16 characters once filled, and the receive time is at most 19 and may be empty. I want records to hold these texts without a heap allocation of their own. Reading, comparing and displaying them must behave exactly as before.

Today `TelemetryRecord` has two `std::string` members, `link` and `timestamp`. The link is probably just over the small-string buffer of common standard libraries, and the receive time is over it in libstdc++, though libc++ holds up to 22 characters inline. So every filled record probably costs two heap blocks, and across thousands of records that adds up to many fresh pages. The header already pulls in `<memory_resource>`, so moving these members to pmr strings backed by an arena is one option. But that still allocates, ties the record to a resource, and complicates copying. Both lengths are bounded, so I would rather put the characters in the record itself: a small fixed-capacity text type templated on N, with a `std::array<char, N>` and a one-byte length. A `static_assert` keeps N at 255 or below so the length fits. The link uses N of 16 and the timestamp uses `kTimestampLength`.

The type must not become a trap. Assigning a text longer than N keeps its first N characters rather than overrunning. Clearing or reassigning a shorter text only changes the length, so equality and `<=>` must compare `view()` and never the whole array, or stale bytes would leak into comparisons. Comparisons against `std::string_view`, and therefore `std::string`, are needed too. An implicit conversion to `std::string_view`, plus `str()`, `data()`, `size()` and `empty()`, keeps most callers compiling. The characters are not null-terminated, so any caller that passes `data()` alone has to pass the size as well.

Callers that take `const std::string&` must change. The chart's `timeOfDay` should take a `string_view`, and the `QString::fromLatin1` call in the point text needs data and size. Other users of these fields still need a look. A test should pin down truncation at the limit, and that empty and short texts round-trip. It should also check that a timestamp shortened in place compares equal to a fresh one holding the same text and orders correctly against longer texts and `std::string`.